When one workstation is printing a check and another tries to cancel or correct it, the attempt is refused, but the clerk sees the database server's raw conflict text. That tells them nothing useful. They should get a plain message saying the check is being printed or changed elsewhere, that nothing was changed, and that they can try again. This should hold for both cancel and correction.

Separately, on a secured server the auditor's role may only read checks, yet it still needs to reprint one. A reprint should print a stored check that is unchanged and refuse one that was cancelled in the meantime.

Today cancelCheck reads the check row with a SELECT … WITH LOCK. saveCorrections locks the row first with a no-op UPDATE of STATUS. While a print transaction holds that row, either statement fails with an fb::Error whose isUpdateConflict() is true, and the error carries the server's text. The existing print test only checks that a cancel fails this way. It never checks what the clerk reads, and it never tries a correction during the print at all.

I want one clear refusal text, kCheckBusy, shared by both operations and documented in the header beside the other refusals. I'll wrap the single locking step in a small helper, lockingCheck. It runs the step, turns an update-conflict into fb::Error(kCheckBusy, e.code()) and rethrows anything else unchanged. Keeping the original code means callers that test isUpdateConflict() still work, and the existing assertion keeps passing. Wrapping only the lock, not the whole operation, keeps the real meaning of other failures, such as kCheckNotOnFile when the UPDATE touches no row. The alternative is a catch at every call site in the UI, which would repeat the same mapping and drift apart. Mapping the conflict right where the row is locked is simpler. The ibase.h include is probably needed for the error-code handling.

The print test should then compare the cancel's text to kCheckBusy. It should also attempt saveCorrections with a changed payee while the print is open, fail if that goes through, and expect kCheckBusy. The existing steps after the print commits should still pass: the cancel succeeds and the reprint is refused with kPrintCancelledCheck.

For the auditor I need a new test. It needs a full-schema server database. It issues a check as admin, secures the database with data::secureDatabase, and then connects as the auditor with the read-only role from data::secure, which is why those two headers come in. A read-only role cannot take the row lock that refuseChangedCheck uses before printing. So refuseChangedCheck (or whatever it calls) probably has to fall back to a plain read when the lock is not permitted. That still needs a look. The test should pin down two things. First, loadCheck plus refuseChangedCheck on the unchanged check commits with no error. Second, after an admin cancels the check, the same shown copy is refused with kPrintCancelledCheck, which proves the fallback still reads the check as stored.